A copy run in which little or nothing has changed still does full work for every file and folder. Such runs should be noticeably cheaper, with the same counts and the same target tree, including restoring target folder times that were altered outside the program.

Right now each NewFile builds a fresh bvxCopyEntry through Describe, and its path string is allocated anew for every file. Each matching file also goes to the run's totals under the status lock one at a time. Leaving a folder probably rewrites its times and attributes even when the target already has them. I'll add a DescribeInto that fills reused describedSource and describedTarget members, assigning the path so its memory is kept. Because the entry is reused, the invalid case has to reset every field, not just return, or a stale path would carry over. Describe stays as a thin wrapper for existing callers.

Matching counts get gathered and flushed in batches. An AfterWalk override and the destructor must flush the rest so totals come out exact. A TargetFolderUpToDate check should skip the folder step only when the target's times already match the source's and no read-only bit is to be set. The end-to-end test should change a target folder's times before an unchanged second run, then expect them restored and matchingDone to equal the file count.